Measured series in the history do not record which instrument took them. When a series begins, the history should note the instrument's model and firmware, or leave both empty when they are unknown. Without this, results taken on different instruments or firmware cannot be told apart later.

Today the history interface's KeepMeasurement receives the series, the configuration, the optional Lumora parameters and the finish time. THistoryKeeper starts a new measured series on the first fruit, or when no series is open, and fills in the delivery and time codes. It never learns which instrument did the measuring. The main form is the caller, and it holds the driver binding, so the simplest route is to add a TInstrumentVersion parameter to the interface and pass FQLX->InstrumentVersion() at each call. I prefer this to having the keeper query the driver, because the history side stays free of any driver dependency and is easy to test with a plain value.

Every override and caller has to change: TStudioHistory, the keeper, the main form, and the benchmark, which can pass {}. When the version is not known (before the instrument answers, after the link is lost, or with an older driver library), ModelText and FirmwareText should come out empty. A test should check that a new series carries the model and firmware it was given, and that they are empty when the version is unknown.